When an enemy crew starts a vehicle patrol in a tank, the gun stays wherever it was last aimed, for example off to the side. That looks wrong and may leave the tank pointing its gun at nothing while it drives its route. A tank crew beginning a patrol should turn the gun back to straight ahead. A tank with no patrol route should also hold still with the brake on, without keeping leftover forward input. A test on the demo level should cover both.

The patrol state already drives a passenger truck along its route and holds it on the handbrake while another vehicle blocks the way. Those behaviours are covered by the demo truck tests. Nothing I can see gives a tank crew any gun handling on entering StateVehiclePatrol, so the gun's targetDirection stays at whatever it was given before. I'll add the reset where the patrol state begins for a driver. That spot probably holds the vehicle-type dispatch, which I still need to check. When the vehicle is a TankVehicleItem, it sets gun.targetDirection to straight ahead, with x at 0 and z at 1. That is better than re-aiming on every update, because it leaves the patrol free to aim elsewhere later if targeting logic is added.

The routeless case needs care. With the patrol path cleared, the state must put the handbrake on and zero the forward control, even if forward was already set. I still need to confirm whether the existing no-route branch already does this for every vehicle type or only for trucks.

For the test I'll use DemoLevelTest on level 1 and look up "Demo Tank". I'll take the first enemy that is not riding and put it in the tank through the level's vehicle service. Then I clear its patrol path, point the gun along x and set forward to 1. After SetState(StateVehiclePatrol, kNoLimit) and a single UpdateAI, the test should check targetDirection x and z exactly, that the handbrake is on, and that forward is off. This pins both the gun reset and the braking in one frame.